Several sources, including an audio-mix test, are laid out differently from what the project's formatter would produce. Stray padding and wrapping create noisy diffs and may trip a formatting check. The code should match the formatter's output, with no change in behaviour.

In the KVRAudioMixTest case that checks that samples are found whatever the header and that bad tracks are skipped, the `inputs` vector is padded by hand. The extra spaces sit after `path("46.wav"),` on the first row, and after `path("zero.wav"),` on the last row. That spacing does not match how the formatter aligns the columns of a braced initializer. The same drift shows up elsewhere: signatures, log calls and a one-line function are wrapped where the line limit no longer requires it, a header check and a return are left long where it does, and a clamp expression is broken at a different point. So the fix is probably to rerun the formatter over the tree rather than hand-edit spacing file by file. Hand edits would only drift again.

The one thing to guard is that only whitespace moves. The nine entries must keep the same paths in the same order. The `mixFiles` call and the expected `Samples{1101, 1202, 3}` must stay untouched. No new test is needed. The existing test should pass unchanged, and a formatter run in check mode should then report nothing for these files.